Several GUI test fixtures each build and show the main window by hand, filling the same ports struct the same way. When the window's construction changes, every copy has to be edited. I want one shared way for tests to create a shown main window, so the fixtures stay consistent and short.

In KeySelectionTest, MakeWindow fills a MainWindowPorts with the clipboard and message box fakes. It takes a file dialog and a settings store unless realDialog or realStore asks for the real one, in which case it passes nullptr. It sets quit to a no-op, constructs frmZuzezoRevevur and shows it. CopyHintTest and InfoWindowsTest repeat the same block. MainWindowTest differs only in its quit callback, which counts quits, and in leaving the dialog and settings fields unset.

I'll put that block in one helper in tests/support. It takes the clipboard, the message box, nullable dialog and store pointers, and an optional quit callback. KeySelectionTest keeps its nullptr-means-real-port choice by passing the conditional pointers straight through. I still need to check that the constructor falls back to real ports on nullptr. MainWindowTest will gain a FakeFileDialog and a FakeSettingsStore so it passes the same kind of arguments as the others. That should stop it touching real storage. Existing tests should pass unchanged, and the quit counting has to keep working.